The client dataset decides separately in each mutating method whether to tell attached views about a change while controls are disabled. The same check is copied across more than a dozen places, written several different ways, and easy to get wrong in new code. I want that decision made in one place. Observable behaviour must stay as it is: no view signals while controls are disabled, nested DisableControls/EnableControls calls, one reset plus a current-row notification when the outermost EnableControls runs, an unmatched EnableControls does nothing, and ControlsDisabled keeps its meaning.

Right now the dataset keeps an m_disableCount and an m_resetPending flag. Every place that tells views about a change decides for itself whether to emit. setState, RefreshRecord, scrolled and setFieldValue test !m_disableCount inline. appendPacket, startInsert, Cancel and Delete first copy that test into a local tell, then use it for a before/after pair of signals. The reset paths go through emitReset, which sets m_resetPending when disabled. appendPacket also sets m_resetPending by hand in its plain path. EnableControls returns early at zero. When the count drops to zero it clears m_resetPending and always emits dataReset and currentRowChanged. So the pending flag is written in several places but never decides anything.

The cause is plain duplication. The suppression rule is one policy, but it is spread through the dataset's logic. Post shows the result: it wraps stateChanged and rowChanged in one guard on one branch, while the other branch guards stateChanged and then calls emitReset. Each new emit site has to remember the rule again. I want one small object that owns the disable depth and forwards each kind of notification only when enabled. The dataset then just says what happened: stateChanged, rowChanged, rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, currentRowChanged, reset. The header gains a member built with a reference to the dataset, m_notify{*this}, so it can probably emit the dataset's own signals. ControlsDisabled forwards to it, and the two old fields and emitReset go away.

One option is to keep emitReset and add an emitX helper on the dataset for each signal. That removes the repeated checks but leaves the depth and pending state tangled with the dataset's members. A separate notifier keeps the policy in one unit I can test without a record set. EnableControls becomes "if enable() reports we are back to zero, send reset and current row", and the notifier's enable must keep the no-op behaviour when the depth is already zero.

The edge case I care most about is pairing. The old tell snapshot meant that if a slot called DisableControls between rowsAboutToBeInserted and rowsInserted, the second signal still went out, so the model's begin/end stayed balanced. If each notifier call checks the depth on its own, a slot that changes the depth mid-pair could leave a begin without an end. I need to check that the notifier keeps such pairs balanced. The other conditions stay as they were. Cancel only sends the remove pair when inserting, setFieldValue still skips rowChanged while m_calcBuffer is set, and EmptyDataSet resets each clone through that clone's own notifier.

Besides this file and the header, the new notifier header and its source have to exist and be added to the build. The header now includes it. Any other code that reads m_disableCount or calls emitReset probably needs a look, since both are going away.

Tests should cover the following. No signal at all is seen between DisableControls and the matching EnableControls. Nested disables emit only on the outermost enable, and then exactly one dataReset followed by currentRowChanged with the current row. An extra EnableControls at depth zero emits nothing. ControlsDisabled tracks the depth. The plain appendPacket path emits rowsAboutToBeInserted and rowsInserted with the old view size and the batch count. Cancelling an insert emits the remove pair at the insert position, and Delete emits the remove pair at the old row. Each begin signal is matched by its end signal, even when a connected slot changes the disable depth in between.